A --tap --record recording leaves out the command's standard output and does not say whether a signal ended the command, so --replay cannot judge whether a run printed the same things or died the same way. Recordings should capture the command's output and how it ended.

Today child_start spawns the command with no file actions, so it writes to motor-sim's own standard output and the recorder never sees those bytes. child_reap reports only the shell-style status. That is 128 plus the signal for a signalled exit, which can't be told apart from a plain exit with that code. To record output I need the child's stdout to go to a pipe motor-sim reads. So child_start takes an output_fd, and when it is not negative it dup2s that fd onto STDOUT_FILENO. With -1, motor-sim's own stdout stays in place, so --tap without --record and the other modes behave as before. child_reap also hands back the terminating signal, 0 if none.

A failure to set up the file actions must destroy the spawn attributes and name the call in error. Every caller of both functions needs updating, and the wait loop has to poll the pipe too. A test should check that output sent through the fd reaches the pipe, that -1 leaves stdout alone, and that a signalled child reports both 128+N and N.